Automatic calibration appears to accept any measured beat rate and snap it to the nearest standard rate, even when the measurement is clearly far from that rate. The result is a wrong beats-per-hour value and a meaningless daily rate. Calibration should only succeed automatically when the measured rate is within one percent of the rounded rate, and should refuse otherwise.

Calibration rounds the measured beats per second with dsp::RoundedBeatFrequency, which uses half steps below 6.25 and whole steps above. As far as I can tell, the result is accepted no matter how far the measurement lies from that rounded value. So 6.2 or 6.3 probably become 21600 bph, and 8.2 becomes 28800. That is a 3%, 5% or 2.5% error that should be treated as a failed calibration, not as a rate error. I still need to check exactly where Finish decides `ok` and add a relative tolerance there. The tolerance should be relative to the rounded rate, not an absolute gap in beats per second, so it means the same thing at 5 and at 8 beats per second. Anything beyond one percent is refused.

The test runs Calibrate on a pulse train for each rate, then calls Finish. It covers near-misses that must pass (6.02, 7.03, 8.05 and an exact 5.0) and clear misses that must fail (6.2, 6.3, 8.2, and 5.75, which sits between half steps). For the accepted cases it also checks the bph value and that rateError matches the daily deviation, (measured × 3600 / bph − 1) × 86400 seconds, within 5 s.